Saving standard PDF pools does not check that the in-memory densities match the declared state count and dimension. A malformed pool can be written as a file that cannot be read back. Saving should fail with a logged error when the shape is wrong.

Right now StandardPdfPool::Save and StandardF0PdfPool::SaveF0 take num_states and loop over that many states. For durations, Save writes a single PDF count taken from densities[0] for every state. Neither function checks that densities really has num_states entries or that each PDF holds dimension_ (or stream_count) streams. If num_states is larger than densities.size(), the loop probably indexes out of range. A PDF that is one entry short, or a duration state whose PDF count differs from the first state's, produces a file whose layout no longer matches what Load expects. I will put one templated shape check next to ReadPdf, before anything is written. It checks the state count, the per-PDF stream size and, for durations only, the same PDF count in every state, and it logs one TAVO_ERROR when any of these fail. Rejecting at save time seems better than letting Load find the corruption later.

The test fills synthetic pools and then sets num_states to 6. The pools are probably built for 5, since the test sets it back to 5 next, so this is a state-count mismatch. It then pops one value from mcp.densities[2][1] to shorten a PDF. It checks that each save fails and that exactly two errors are logged.